TermPattern::apply has grown into one long loop. It mixes four things: finding binding columns, working out whether the root is flat, two layers of prefetch bookkeeping, and two ways of building each instance, one fast and one general with tracing. The three-step class prefetch ladder is also copied almost word for word in search_single_bind and apply. This makes the code hard to read and easy to break when the prefetch or the instantiation logic changes. The work to be done is to restructure it so each concern stands on its own and the class-walk prefetch lives in one place. Behaviour and performance must stay exactly as they are.

Today apply does everything inline. It builds a column vector that maps each variable entry of the body to its slot in a binding row. It checks whether the root's children are all variables, collecting root_columns and a flat_root flag as it goes. It keeps expect_new and expect_existing as local flags. At the first binding of each class, it issues prefetch_class, prefetch_class_list and prefetch_class_members at 3, 2 and 1 times kLookahead classes ahead. For each binding it may also prefetch_add at 2·kLookahead bindings ahead, and prefetch_existing at kLookahead ahead. It then takes either the root_only shortcut or the general walk over the body. search_single_bind repeats the same class ladder with its own kLookahead of 8.

The main trouble is the duplicated ladder and the way the state is tangled. The flags that control binding prefetch are set in six places, three inside each instantiation path. Anyone editing one path has to remember to keep the flags in step. I want the ladder to be a single EGraph::prefetch_ahead(classes, i) that reads EGraph's own kLookahead. For the apply side to call it, SearchMatches needs a classes() accessor that returns its eclasses_ span. I still need to confirm that EGraph's kLookahead is 8, as both local constants are, so the distances stay the same.

For the binding-level prefetch I am adding a small class, InstanceLookahead. It holds the egraph, the matches, the root op, an optional set of root columns, and the two flags. load_ahead(r) issues the prefetches, doing nothing when there are no root columns or when expect_new is false. held() clears expect_new. added(existed) sets expect_new and records whether the instance already existed. I chose a class over a pair of flags passed by reference because the instantiation functions should only report what happened. They should not need to know the prefetch policy. I declare it with an elaborated `class InstanceLookahead&` in the header so the type can stay in the .cpp.

apply then splits into helpers. binding_columns keeps the existing error path for unbound variables. flat_root_columns returns nullopt for a variable root or for any non-variable child; this replaces the flag that the old loop kept filling even after it turned false. instantiate_root is the fast path. instantiate is the general walk, which still probes held_by_class only at the root and still traces. root_only keeps the same condition: flat root columns, tracing off, and every entry except the root a variable. One difference to watch is that the general walk used to set expect_new = true before add. Now added() does it after add, and nothing reads the flag in between, so this is equivalent. When the root is a variable, root_op is a default Symbol. It is never used, because root_columns is nullopt and load_ahead returns early.

There are two edge cases. First, the class ladder used to run only when b == 0, inside the binding loop. Now it runs once per class before that loop, so it also runs for a class with zero bindings. Matches probably never hold empty classes, but I should check. Prefetches have no effect on results in any case. Second, a zero-length body is already ruled out by the total_bindings check and by the root access.

Tests should pin down that apply's results do not change. That means the same changed ids in the same order, for flat-root rules like commutativity (where held_by_class hits on the second application), for nested bodies, for rules whose root is a variable, and with trace logging on, where the general walk must still log each added entry. search_single_bind should return the same matches under a limit. A benchmark comparison is also worth running to confirm the prefetch distances did not drift.